The scenario suite for the archive jobs covers the extract, update and header-last jobs, but not the two payload jobs, unpackpayloads and packpayloads. So nothing checks how they behave on damaged or cut-off input.

unpackpayloads should name a damaged entry file and move on to the next one. It should end with exit code 1, and its last line should give the counts. packpayloads should pack every file it reads, whatever its bytes, even when an earlier run has already left a packed file beside it.

Translators run these jobs over whole game trees, so one bad file must not stop the run or go unnoticed.

`lod_scenarios` builds its fixtures first and then lists scenarios. Each scenario has a name, the job to run, a working directory and a setup lambda that puts files in place. It ends with a list of watched files, each with two sets of byte positions. The existing entries, such as `icons1\0001_a.zl` with `kHeaderBoundaries`, show the pattern. My reading is that the first set gives places where the file is cut or damaged. I'm less sure what the second set means, so I will check against the harness how each set is used before I pick positions.

For unpackpayloads I need header-last entry files, shared by value into the lambdas. The first is an image whose payload is a real zlib stream: `pixels` deflated into `logo_z`, then a 768-byte palette, then an `entry_header` for "logo"/"tga". Its stored size is `logo_z.size()` and its unpacked size is 900. The second is a payload kept as it is, with stored and unpacked sizes both 40. The third is a text entry, `foo.str`, whose deflated 80 bytes sit under `kZ + "strs"`. Since the header comes last, I compute `logo_header = logo_z.size() + 768` once and use it in the positions.

The positions for the logo are spread out on purpose. They fall near the start of the stream, in its middle, just before its end, at its end, at the header, and at 20 and 40 bytes into the header. By the entry layout used elsewhere, offset 20 is the stored size and offset 40 is the unpacked size. So damage at `logo_header + 20` and `logo_header + 40` hits the size fields themselves. I put those two in the second set as well.

For packpayloads the watched input is `readytga\pack\0012_name`, and the damage positions stay empty. The edge cases live in the setup instead. A `0012_name.zl` from an earlier run already sits in `readytga`. There is a `.str` and an `.act` under `kZ + "ready"` and an event text under `text_events`. The scenario should pin down that all of these are packed regardless of content. I also need to confirm that `deflated`, `pattern` and `text_events` are available to this file.